The parts command and the board command each hold their own copy of the routine that sweeps one part under the probe. The copies differ only in the command name, the aftermath wording and the failure prefix. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both commands should share one routine and keep their current messages and statuses.

Today `MeasuredCurve` in the parts command and the `--measure` branch of `CurveToStore` in the board command do the same work. Each reads the folder's options, gets the point count, builds a `CommandLineInstrument` and sweeps. On a stop signal each sets `status` from `Stopped` and returns nothing. Otherwise it calls `ThrowIfFailed`, sets the source, turns a `RunError` into a `UsageError` built from the reason's first line, and stamps the date. The only differences are "parts" versus "board", "the library unchanged" versus "the board unchanged", and the failure prefix.

I'll put one function beside `CommandLineInstrument`. It takes those three strings as parameters and still returns `std::optional` with `int& status` as an out-parameter. I'm not using a callback or an exception for the stop case, because both callers already branch on an empty optional. The header then needs `<optional>` and `core/curve.h`. Tests should check that a stopped sweep still gives each command's own status and line, and that an unusable instrument still gives only the first line after the right prefix.